A model with many species or sensitivities, or data with many times, can make the ODE solver try to allocate enormous dense matrices and result arrays, and exhaust memory or stall. Such a solve should be refused up front, with a clear message saying which size is too large.

Today `solve` checks the network and the values, then goes on to build dense matrices whose side is species times (1 + wanted). It also builds a result of times × species × (1 + wanted) values. Nothing bounds either one, so the size of the input alone decides how much memory is asked for. I want two named limits declared in the header: 2048 system rows (a 2048 × 2048 matrix of doubles is 32 MiB) and 2^25 result values (256 MiB). I also want a function that callers can use before a fit. It returns an empty string if the sizes are within the limits, and otherwise a reason.

I keep the function separate from `solve` so the command line can reject a model before fitting and write nothing. `solve` still calls it right after `check_network`. The size arithmetic is done in double, because species × (1 + wanted) × times can overflow `size_t`. Tests should cover the boundary on each side: exactly 2048 rows is accepted and 2049 is refused, and the same for the result limit. The message should state the row count and the MiB estimate.